The flash editor's three item models (configurations, commands, parameters) each carry their own copy of the same flat-table plumbing: indexing, parent, row and column counts, and child checks. The copies have already drifted; only the parameter model rejects out-of-range columns. I want that plumbing written once and shared, so the models behave alike and a fix lands everywhere at once.

Right now FlashConfigurationItemModel implements index, parent, rowCount, columnCount and hasChildren itself. index returns an invalid index for a valid parent or a row outside m_kRows, but it never checks the column. parent is always invalid. rowCount is the size of m_kRows, columnCount is 1 at the root, and hasChildren is true only for the root when there are rows. FlashCommandItemModel repeats this with kColumns (3). FlashParameterItemModel repeats it too, but also bounds the column. The only real differences are the column count and where the row count comes from.

So I'll pull this into a FlatItemModel base that takes the column count in its constructor and asks subclasses for a pure virtual rows(). Each model overrides rows() to return the size of m_kRows, and the configuration model passes 1. Keeping m_kRows in the subclasses avoids tying the base to a row type. The shared index has to choose one column rule, which the configuration and command models did not enforce before, and I probably want the stricter one. Tests should pin down an invalid index for a negative, past-the-end or out-of-range column and for any valid parent, hasChildren false when there are no rows, and zero counts under a valid parent.